The main form handles printing itself. It builds the report, calls the print routine, catches print failures and shows them in an error box, and lazily creates and keeps its own printer device and printer wrapper. This puts printer plumbing and error handling inside a window class whose job is layout and user interaction. It also makes that behaviour hard to test apart from the form. The Print button should behave exactly as before, with the print dialog and errors reported in a message box, but the form should only hand over the report text.

Today ButtonPrintClick asks calculator_ for the report from the current fields. It passes the report to PrintText along with PrintDialog1, the form and CurrentPrinter(). Any PrintFailure is caught and its what() text goes to boxes_.Error. CurrentPrinter lazily builds a high-resolution QPrinter and a Printer wrapped around it, and keeps both as members. So the form carries QPrinter, PrintText, PrintFailure and Printer includes, two members, and a try/catch that has nothing to do with form logic.

I want to move all of that into a small collaborator that owns the device, the lazy creation and the failure reporting, the same way characteristics_ already hides the characteristics work behind CharacteristicsLink. The form builds it in the initialiser list from itself, PrintDialog1 and boxes. The click handler then just passes calculator_.Report(*this) to Print. The report is still produced before the dialog opens, which keeps the existing comment true.

Something to watch is member order. printing_ must be declared after PrintDialog1 in the header so the reference it takes is valid, and the header has to drop printer_, printerDevice_ and CurrentPrinter. The new class needs its own header and source added to the build. A unit test for it should check three things: a failure raised while printing turns into exactly one error box with the failure text; the printer is created once and reused across calls; and the report text reaches the print routine unchanged.